The windowed frame hold in SGpMan::FrameEnd is hand-rolled. When holdRate is set and the device is not fullscreen, it sleeps on the performance counter and then spins on a separate >>8 tick count. It needs its own bookkeeping: a saved counter and a "presented once" flag. This pacing belongs in the platform layer, measured on one clock, so a windowed device with the hold on reliably never presents two frames closer together than one frame period. That guarantee should also be covered by a test that runs without a window.

Right now FrameEnd, when holdRate is on, fullScreen is off and presentedOnce is true, works out a period from PerfFrequency and kFramePeriod. It calls WaitUntil on lastPresentCounter plus that period with a one-millisecond margin. Then it busy-waits until TicksToFrames of ReadPerfTicks minus lastPresentTicks exceeds 1.0. So the hold is judged on two timebases: the 64-bit perf counter and the truncated 32-bit tick value. After presenting, it stores both stamps and sets presentedOnce. CreateDevice clears that flag. This is deadline logic that belongs in one place, next to WaitUntil.

I'll put it in a plat::FramePacer held in Module, in place of lastPresentCounter and presentedOnce. FrameEnd calls Wait() when the hold applies. After the present it calls MarkPresentAt(presentCounter) if the frame was presented, and MarkPresent() otherwise, which mirrors the old fallback to the current counter. CreateDevice resets the pacer by assigning a fresh one. I'm dropping the presentedOnce condition from the hold check, so the pacer itself has to treat "no present yet" as "don't wait". I need to confirm its default state does that, or the first frame after device creation could stall. lastPresentTicks stays, because it is still written and is probably read elsewhere for frame timing. Skipped frames take no hold but still mark the pacer through MarkPresent(); the frame after them holds from that mark.

The test should create a window-less device with holdRate = 1 and step the kernel until the first present. It then times three more steps and asserts they took more than three frame periods, with four presents counted in total. Checking only a lower bound keeps it stable on a loaded machine, since slowness can only lengthen the gaps.